Today the editor reads the whole unit at start-up before it shows anything, and the user waits through the full dump. The page for the unit's current effect should appear after a few exchanges, with the rest read later. An operation that needs a part not yet read should read that part first.

Right now SelectEffect always reads the effect's live row and then its stored preset through ReadStoredPreset, and the start-up does the complete dump in readDevice. The editor has no idea of which parts of the unit it actually holds. That is why the page cannot come up early. Once the start-up reads only the effect, the switch and the live row, the other parts are unread, and an operation that touches them has to fetch them first. So the Editor needs a hook it can ask: read these items now, and return false if the link failed. I'm making it a std::function set by Program, which forwards to the background reader. I'd rather not have Editor depend on the reader itself. When no provider is set, everything counts as read, so existing tests and headless uses keep working.

SelectEffect gains a Presets mode. Later skips the preset read, so start-up shows the page after three exchanges. Now calls provide(presetItems(effect)) before it reads the stored preset. The caption stays blank while the slot number or the name is unread. Tests should pin down that Later sends no preset exchanges, that a failed provide skips ReadStoredPreset, and that the knowledge marks become Read.